The third-octave analyzer can only be fed one sample at a time, and that is slow. Every call goes through a function pointer and reloads every band slot's filter history, hold and smoothing state from memory, then writes it all back. Callers that already have buffers of audio need a way to hand over a whole run with processBlock(samples, count). Its results must be bit-for-bit the same as calling processSample on each sample in turn. That must hold for every kernel (scalar, SSE2, AVX2), every rate family, both hold settings, and any run length.

Today processSampleWith runs the input and decimation low-passes and then calls tickSlots for the lower group, every lowGroupFactor-th decimated sample, and for the upper group. tickSlots loads y1..y4 through a rotating head into yHistory, along with the peak, counter and both smoothing stages. It computes one tick and stores everything back. It then overwrites the oldest history row and advances lowHead or upperHead. Nothing survives in registers between samples, and because the history rows are picked at run time by head, the state cannot easily be kept in registers across a loop either.

For a block path I want each slot's state loaded once, ticked many times, and stored once. So I drop the ring buffer. yHistory[0] becomes y1 and so on, and the input histories keep x4..x1 at indices 0..3. The shift then happens in registers, inside a small SlotVector that carries y1..y4, peak, counter, first and second. The shared per-tick inputs go in a GroupTick. This means setSampleRate must stop resetting lowHead and upperHead. Tests that index yHistory or the inputs through the heads must use fixed indices instead: upperInputs[3] is the newest input and yHistory[0] the newest output.

The low-pass sections are long chains of dependent operations. Rather than ticking both groups inline, I tick the upper slots inside the sample loop so their independent arithmetic overlaps those chains. For the lower group I gather its inputs into a buffer per chunk of kChunkSamples (64), prefixed by the four carried inputs. After the chunk I tick them in batches of vectors (4, 2 or 3 vectors for widths 1, 2, 4), enough independent recursions to hide latency. The two groups share no state, so each slot still sees the same operations in the same order. The low-pass states are copied into locals and written back, and so are the counters and the upper input history. The last four gathered inputs go back into lowInputs only when there were low ticks. I could have tried ticking everything per sample from registers, but that keeps the lower group's rare, irregular ticks in the hot loop and gives no overlap.

I also specialise on holding. Without a hold both limits are 0, and the counter is at least 1 after its increment, so the release needs no test. The counter is still maintained so that a later hold-mode change behaves identically. Holding is decided from either limit being at least 1 and applies to both groups together. The peak update becomes a max, a > b ? a : b with the level first. Where level equals the peak the result is the same value, and with NaN it keeps the old peak, just as the old select on level >= peak did. The counter reset still uses >=, so an equal value restarts the hold.

Edge cases: count 0 runs no chunk. A final chunk can be short. A chunk may have no decimated or no low-group ticks at all, and the decimation counter's early continue must leave the upper tick out for skipped samples. The single-sample path is rewritten on top of the same tick so both share one definition. The kernel selector now returns a pair of sample and block functions, null when unavailable, and setSlotKernel should check the sample pointer.

The test should compare against the scalar reference analyzer bit for bit. It should feed runs of many lengths, 1, 3, 64, 65, 129, 512, 700, mixed with single processSample calls, so chunk boundaries land everywhere. Between runs it should clear, change the reference gain and, halfway through, change the hold mode, all for every kernel and rate family.